The bot runner and the headless server each carry their own identical copy of the routine that writes a log line to stdout. That routine stamps the line with local time to the millisecond and flushes it at once. Two copies can drift apart, and the benchmarks parse the server's "Port : " line from its stdout. Both programs should share one implementation so their log output stays the same format.

In the bot program's main file, a local printLine takes the current system_clock time and converts it with localtime_r. It formats "%Y-%m-%d %H:%M:%S" followed by a three-digit millisecond field and the text, writes that to stdout and flushes. It is handed to BotLog as its sink. The server's main file has a byte-for-byte copy of it, used as the log listener and for the address and "Port : " lines in runHeadless. The benchmark programs are also moving their duplicated process handling into shared bench support, so this is part of the same cleanup. I'll put a single printTimestampedLine in a platform header, platform/timestamped_output.h, and delete both local copies. In this file that means including the header and passing printTimestampedLine to BotLog. The server passes it to setListener and calls it directly. Sharing a plain function rather than adding a class keeps both call sites unchanged in shape.

The shared version has to keep the exact format, because the benchmarks probably find the port by searching for "Port : " in the server's stdout. It also has to keep flushing on every line, since the bench reads a file the server is still writing. A small test should pin down the output pattern: date, time, a dot and three-digit milliseconds, one space, the text, then a newline. Headers such as ctime that only the old copy needed may now be unused here and are worth a look.